Dropping a folder node onto another place in a folder tree writes the new parent straight into the folders table from inside the tree's drop helper. The widget should not know about the database. The windows that host a folder tree (new document, new folder, move document) should decide whether and how the move is stored, and run that inside their own handler guard. The tree should rearrange itself as it does now and only report which folder moves under which parent. Refused drops should report nothing.

Today dropFolderNode takes the tree, the drop point and a db::TDbTable of folders. It checks the selection and refuses a drop into the dragged node's own subtree. It works out the new parent from the hit and finally calls store::setFolderParent on the table with the dragged text and the parent text, or the top-level marker. Each owning window wraps that whole call in platform::runHandler. So the widgets layer includes the store header and does the write, and the tree and the storage are tied together in one function.

I'll drop the table parameter and end the helper by emitting a folderMoveRequested(folder, parent) signal on the FolderTreeView. I'll use a signal rather than a callback argument because it fits Qt. Each window can connect once in makeControls without OnDragDrop having to carry storage details. TfNewDoc, TfNewDir and TfMoveDoc each connect the signal and call store::setFolderParent inside platform::runHandler, so guarding now covers only the store write. The OnDragDrop lambdas just call the helper. While touching that code I'm also renaming the helper's HitTest call to hitTest, in line with other camel-case renames.

The early returns have to stay silent: an empty selection, a hit inside the dragged subtree and the default branch of the spot switch. The signal should only go out once a parent has been decided. One thing to note is that the tree reshapes itself whether or not the owner stores the move, so a refusing owner leaves the tree and table out of step. That is the owner's choice now.

In the tests the fixture connects the signal the way the windows do. It records each request as "folder < parent" and applies it only when a flag allows. Moving drops should produce exactly one request that matches the expected row, and the table should still change. Refused drops should produce no requests. A new case turns the owner's applying off, drops C onto X's label and checks three things: the tree is reshaped, the single request is "C < X", and the table is untouched. That proves the tree no longer writes the table itself.